Several amp test files each carry their own copy of the same helper that builds a circuit model from its name ("Zumet", "Kelvo", otherwise Ostra). The copies can drift apart. A new model, or a change in how models are chosen, would have to be repeated in every file. The tests should share a single way to get a model by name.

This knob test defines a local makeModel that returns a unique_ptr<CircuitAmpProcessor>. It maps "Zumet" and "Kelvo" to their processors and anything else to OstraProcessor. The render and knobValues helpers both call it. At least two other test files hold near-identical copies. One of them is named makeCircuit and another returns AmpProcessor instead of CircuitAmpProcessor, so the copies have already begun to differ. The amptest support header is already included by these tests for WorkBuffers. It is the natural home for one inline makeCircuit that returns CircuitAmpProcessor. That means the header has to include the three model headers plus memory and string.

The sweep test's copy returned the base AmpProcessor. It probably only uses base-class calls, but prepareToPlay with work buffers and the other calls still need a check against CircuitAmpProcessor. Making the shared helper inline in the header avoids duplicate definitions when several test files link together. The fallback to Ostra for any unknown name stays the same. No new test is needed. The existing knob, sweep and fused-chain tests should still pass unchanged, which pins down that every file gets the same model for each name.